The main window has no view of what each track is playing, and while a song plays it has no reliable signal for when playback ends. Only a stalled device makes the audio stream notify the window. I want a per-track oscilloscope in the window. It should show each track's wave roughly as the device plays it, and it should grow with a resizable window. The window should repaint by itself while a song plays and stop once every track goes quiet. When no window asks for scopes, the render thread must not pay for them.

Today `render_thread` alternates two output blocks. It hands one to the device with `write_block`, then mixes the other under the engine lock and records how long the mix took. The only time it calls `state_listener` is when the device times out and the state moves from STREAMING to STALLED. So a window learns nothing when a song ends or is stopped, and it gets no per-track samples at all. Any per-track data has to come from the mix itself. Copying it out afterwards is not possible because the mixer sums the tracks. A tap on the engine, `engine.track_tap`, written during `mix_block`, is the natural hook.

Ownership and timing are the tricky parts. The buffer is large, so I allocate it in `set_scope_enabled` before taking the stream mutex and only move it into `Impl` and set the engine's tap under the lock. It lives as a `unique_ptr` in `Impl` and is never freed while the render thread runs. The render thread therefore only needs to know, under the engine lock, whether the engine's tap is this scope's tap, and it keeps a raw pointer. Publishing right after the mix would show a block a whole block early. The tapped block is the one handed over on the next `write_block`. So I keep a running count of blocks handed and publish right after the write that hands the tapped block to the device. A sound server adds its own latency on top, and I can't measure that here. Turning the scope off sets the tap to null. The next mix then sees no match, and nothing stale is published for it. Calling `set_scope_enabled(false)` before any enable must not dereference the buffer, and `latest_scope` returns null until the first enable. Both are meant for the UI thread only.

For the end of playback I sample `any_track_active(engine)` inside the same locked section. After releasing the lock I call the listener when the state goes from playing to not playing. The call happens outside the engine lock because the listener may well reach back into the stream. I pull the locked listener call into `tell_listener` so that the stall path and this path share it. The header comment on `set_state_listener` must now describe this second trigger.

Other pieces change with this. The header needs forward declarations and the two new methods. The controller probably needs a scope picture and a tick interval request on its shell. The window paints the traces and runs a tick timer only while tracks are active.

Tests should pin down several things. An idle window shows eight labelled boxes with flat traces at their middle rows, requests no tick interval, and does not repaint, even after a drop onto a stream with no device. With too little room there are no scopes at all. Through a device taking blocks in real time, each trace stays inside its own box at two window sizes, and the window repaints several times while playing and not after a stop. A benchmark of `publish` measures what the render thread pays per block when a window has scopes enabled.